The load test reports end-to-end throughput and latency percentiles, but it cannot say how much of each request's cost is the API engine and how much is the web server around it. Without that split, a slow result does not say where to look. The test should also report what the engine alone costs per request for the same query, and what that works out to on one core.

Right now main builds a request string, drives it through the server with several clients, and prints requests per second, errors, reconnects and the p50/p90/p99/max latencies before removing the temp directory. Nothing isolates the engine. I want a short in-process loop after the latency line. It takes the query part of that same request: after the '?' and up to the first space. It splits the query with WEBAPI_SplitQuery into a WEB_API_PARAMS and answers it with WEBMAN_ApiCallback as "admin", writing into a reply buffer of WEB_API_REPLY_SIZE. It runs 20000 rounds and prints microseconds per request and the matching req/s. That needs webapi.h included.

The split probably works in place, so each round copies the query afresh. The copy and the split stay inside the timed region, because the server pays for both too. I make the params struct static since it may be large. The path is fixed to "httpapi/GetParam", which assumes the benchmark request is a GetParam call. That needs a look if the request ever changes. If the request had no '?', find would return npos and the +1 would wrap to 0, so the query would become the line up to its first space. A check should confirm the printed time is positive and that the callback answers without error for this query.